The download benchmark waits for its admin requests and for the model download by calling processEvents in a loop. That loop probably spins and keeps a whole core busy while the client is being timed. The download now hashes and writes on separate threads, so the spinning thread competes with the work being measured and skews the client times against the shell baselines. The benchmark should wait the way the application does, idle in an event loop until the answer arrives.

Today both `admin()` and the timed download in `main` wait by looping on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the reply is finished or `result` is set. As far as I know, the overload that takes a time limit does not honour the wait-for-events flag. If so, each call returns as soon as nothing is pending and the loop spins. The application never does this; it simply returns to its event loop. While the sink had one worker this cost was probably hidden. Now writing and hashing each run on their own thread over a shared queue, so a third busy thread on the benchmark side takes a core the transfer could use, and the client number stops being comparable to the `curl` baseline.

I'll use a local `QEventLoop` in both places. In `admin()` I connect the reply's `finished` to `quit` and only call `exec()` if `isFinished()` is still false after connecting, so an early finish can't leave me waiting forever. For the download I create the loop before the timer starts and have the completion callback set `result` and call `loop.quit()`. The `if (!result)` guard covers a callback that fires synchronously from inside `downloadAndVerifyModelWithStreaming`, for example on an early failure. Timing still runs from just before the call until the loop returns, so what is measured stays the same apart from the polling overhead. I'll add a short comment saying why it waits this way, so nobody brings the polling back.

To check it, the benchmark should still complete every run and fail with the download error when one occurs. A machine sampling CPU during the client run should no longer show one core pinned by the benchmark process itself.